The item list's file pickers and its OK/Cancel warning run through their own local interfaces instead of the shared platform file-chooser and message-box interfaces. Move the list, and the fake windows its tests use, onto the shared platform interfaces without changing what users see.

Right now ItemList builds its own FileRequest with default_extension, initial_name, must_exist and overwrite_prompt, and calls ChooseFile. AskToContinue calls AskOkCancel on a question object. I'm switching these to qx::platform::FileRequest and FileChooser::Choose. The fields become defaultExtension, initial, mustExist and promptOverwrite. The warning goes through a Prompter's Ask with a caption, text, OkCancel buttons and a Warning icon, and continues only when the answer is BoxAnswer::Ok. The platform request presumably doesn't default mustExist the way I need, so the save dialogs set it to false explicitly and the open dialogs set it to true.

FakeWindows has to implement the platform interfaces, including RunModal. The list never runs a dialog itself, so RunModal should fail the test if it is ever called. The fake's Ask also checks the buttons and icon it receives, which needs gtest in that header. This test only needs the renamed fields. It should still pin the "qcf" extension, the filter string, and the overwrite prompt on save.